The `doctor` command accepts only a port number after `--port`. Given a device path such as `/dev/ttyUSB0`, it stops with a usage error saying the value "is not one". Everywhere else in the tool a path can name the device, so this is inconsistent. It also leaves users unable to diagnose a device before it is assigned to any COM port, which is often when they need help most. `doctor --port DEVICE` should run the same checks a named port gets: that the device exists, services that grab serial devices, access for the user, and other holders including the trial open. The help line should mention the new form.

Today `runDoctor` takes an optional port. It runs the link folder checks and then goes through the relevant `PortInfo` entries. A port with an empty device gets a Problem verdict and is skipped. For every other port it builds `DeviceFacts` from a label like "COM n (device)" and runs `checkDevice`. Only when a port was asked for does it run `checkGrabbers`. If the device exists, it runs `checkAccess` and then `checkHolders`. The trial open happens only when a port was asked for and access is Ok, so ports nobody asked about are never disturbed. All of that per-device logic sits inline in the loop and depends on `port` being set, so a bare path has no way in.

I'll lift the body into a file-local `diagnose` function that takes the `PortInfo`, a label, and an `asked` flag in place of the optional port. It also takes the running process names, user facts and lock lookup, so the caller gathers those once. The loop passes `bool(port)`, which keeps its behaviour. A new `runDoctorOnDevice(device, lockLookup)` calls `diagnose` with `asked` true and the path itself as the label. It supplies `runningProcessNames()` and `currentUserFacts()` itself. Feeding a path into `runDoctor` as a fake port would mix in the link folder checks and the port table lookup, neither of which means anything for a bare path. Keeping both entry points over one shared body keeps the checks identical.

`diagnose` needs a `PortInfo` for the path so that `checkGrabbers` gets a vendor id. That calls for a `deviceInfo` function beside `gatherPortInfo`. It fills in presence, enumeration data and by-id links with port 0 and no link. It should share that logic with `gatherPortInfo` rather than copy it. The command handler changes: when the argument parses as a number it calls `runDoctor`, otherwise `runDoctorOnDevice`. The usage error goes away, and the synopsis becomes `[--port N|DEVICE]`. The header needs the new declaration.

There are edge cases. A path that does not exist still gets the grabber check, because that runs before the early return, and then stops after `checkDevice`. A path that names a device used for something else will now be opened for a trial, but only if the user explicitly named it, which matches how an asked-about port is treated. A test should run `--port /dev/quillmark-none doctor` and pin down exit code 3 and the text "/dev/quillmark-none: the device does not exist". That confirms the label is the raw path and that a missing device counts as a problem.